Registering the bundled fonts at startup costs more memory than it should. Each embedded font file is read into a fresh heap buffer, and the font database keeps that buffer for the life of the program, even though the same bytes already sit in the executable's resource data. Fonts should register without that duplicate copy, and failures should still be reported.

Right now register_fonts opens each path in FONT_FILES with a QFile, calls readAll, and passes the result to QFontDatabase::addApplicationFontFromData. The database holds on to the byte array it is given, so every font ends up resident twice: once in the compiled-in resource and once as a heap copy. Fonts are large, so this duplication is worth removing. Instead of reading through a QFile, I'll open each path as a QResource and, when it is stored with NoCompression, wrap the existing bytes with QByteArray::fromRawData. Nothing is copied, and the data lives as long as the program.

If a resource is compressed, raw data would be the compressed bytes, so in that case I fall back to uncompressedData(). That still allocates, but it keeps working. Whether the fonts are actually stored uncompressed depends on the resource file settings, which I still need to check. Otherwise this fix saves nothing. Error reporting changes slightly. An invalid resource now yields "no such resource" instead of the QFile error string. The refused-font and empty-family checks are unchanged. A test should confirm that registration still succeeds and produces a non-empty family, and that a bad path still returns an error.